The C-side log benchmark wrappers cover the bounded snprintf form, the macro form and the file-descriptor form of the log line. They do not cover the form that hands output to a caller-supplied flush callback in buffer-sized pieces. That is how a UART driver or a ring buffer would take the line. We want that path benchmarked from C, against peers, so its cost and its output can be checked the same way as the others.

Each wrapper in this C translation unit takes the same log-line arguments and expands one kestrix macro, so the macros widen the arguments as a real C caller's would. I'll add one more wrapper, bench_log_pieces. It takes a kestrix_flush_fn, a context pointer, a caller's buffer and its size, and returns whatever KESTRIX_BPRINTF returns, as a long. I declare it before defining it, as the file does for the others. The file header comment also needs a mention of KESTRIX_BPRINTF. Calling the macro from C, rather than calling the C++ pieces function directly from the benchmark, keeps the measurement honest. It includes the argument widening a C user pays for.

The benchmark side calls the wrapper through a 64-byte stack buffer with a flush that copies each piece into an accumulator. It compares that against stbsp_vsprintfcb with the same copy callback and against kestrix_fnprintf with a per-character sink. The outputs_agree check should establish that every peer's copied line equals the preformatted text. With a 64-byte buffer, a line longer than that has to be flushed in one or more full pieces plus the final rest, so the check also covers flush boundaries. A nonzero return from flush makes the call return -1. The copy callback always returns 0, so the benchmark does not exercise that failure path.